When a feed upload fails partway (a dropped data connection, a server that reports a cut upload as complete, a stalled reply), the file on the FTP server can be left truncated or replaced by an incomplete one. Portals then pick up a broken feed. The wanted outcome is that a failed upload leaves the previous feed untouched and the next run replaces it cleanly. Callers also need to know what kind of failure happened, whether it was a refusal, a temporary refusal or a broken connection, so they can decide whether another try is worthwhile.

Today the session has only Connected, Connect, Store and ListNames, and EFtpError is a bare runtime_error carrying a message. Store writes straight to the final remote name. Any fault during the transfer therefore damages the live file. Examples are a data connection cut at some point or a server answering 226 after a short upload. A caller that catches EFtpError cannot tell a 530 login refusal from a time limit or a 421 close, because only text is there. Its only options are to parse the message or to treat everything alike.

I plan to upload under a temporary name, check it, and then rename it into place. That needs RemoteSize (SIZE, in binary mode) to confirm the byte count, Rename (RNFR/RNTO), and Delete (DELE) for cleanup. Store should return the bytes it sent so the caller can compare them with the server's size. Servers differ on whether RNTO replaces an existing file, so the header comment should say so. The caller probably needs to delete the old file and retry when RNTO is refused. A server that does not implement SIZE (502) should give nullopt rather than an error, so the caller can still proceed.

EFtpError gains a TFtpFailure kind, the reply code and the refused command. I keep the message-only constructor working by giving the new parameters defaults, with Local as the default kind. The implementation classifies failures by curl code and last reply. A time limit counts as Network whatever was last said. Read and URL errors count as Local. A 4xx reply is Temporary, with 421 included even though it closes the connection. A 5xx reply is Refused. Everything else is Network. I also need InStep. After a plain refusal the dialogue is still in step and a DELE or retry can follow on the same connection. After a timeout or a drop it is not, and the caller must reconnect. ListNames gets a cap of 1,000,000 names next to the existing 64 MB byte bound and reports TooLarge, so a huge NLST cannot eat memory. Remote names used in these commands should be rejected if they contain a slash, CR, LF or NUL.

Tests should pin down several faults, each striking the first upload only: dropped data, the close_data_226 cut, no data connect, a stalled reply, a wrong SIZE and a refused rename. In each case the upload reports the transfer error, the run ends NotSent, the old feed.xml is unchanged, and the whole call finishes within the limits. The next run should succeed and leave only feed.xml in the folder, with no stray .part file. STOR should target the .part name, and the memo text should stay as before.